Several dialogs (set time, set date, set mailbox number, set time period) each build their own OK/Cancel button row and Clear button by hand. The copies can drift apart. All of these dialogs should get the same row, with the same layout, names, widths and Cancel behaviour, from one place.

Today TSetTimeForm::AddButtons builds its row by hand. It makes a QHBoxLayout with a leading stretch, an "OK" button named OKBtn that is the default, and a "Cancel" button named CancelBtn, each 80 pixels minimum wide. It then wires Cancel to QDialog::reject. The date form, the mailbox-number form and the time-period subclass repeat the same steps with small differences. The mailbox form captions OK as "Create". The date form places Clear before the stretch. I'll move this into shared helpers beside ApplyDialogDescription: one builds the row and connects Cancel to reject, and one inserts a Clear button at index 0.

The OK action differs per dialog, so connecting OK stays with the caller. Each caller must drop its own Cancel connect, or reject would be connected twice. AddButtons still returns the row, so SetTimePeriod can keep adding its Clear button. A test should check that the object names, the default button, the minimum widths and the order of Clear, stretch, OK and Cancel are unchanged. It should also check that Cancel rejects exactly once.